A few source lines in the player-list search code run past the project's formatting column limit and do not match what the formatter produces. The code should conform to the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two lines in this file are too long. One is the `firstWithPrefix` call in `findSlotWithPrefix`, which passes the name-extracting lambda inline. The other is the `for` header in `nextEmptySlot`, which starts the loop at `selected + 1` and runs to `index.slotEntries.size()`. Both work correctly; they just break the line limit. Other files have the same kind of drift, such as long `memcpy` and `write` calls and array initialisers that are not column-aligned, so I want to apply the formatter's output across the tree and not fix each line by hand.

I could pull the lambda out into a named helper or restructure the loop, but that is a logic edit inside a formatting pass. I only wrap the lines. Nothing changes in the empty-text early return, in the loop bounds, or in the `-1` returns. New player-list tests should pin that down. Asking `nextEmptySlot` to start from `-1` should find the first empty slot. Repeated calls should walk through the later empty slots in order. Starting from the last slot should give `-1`. `findSlotWithPrefix` should return `-1` for empty text and for a prefix that matches nothing, and should find matches without regard to case.